Our tests capture stdout and stderr by calling gtest's `testing::internal` functions directly, and they do it in many files. Those functions are not part of gtest's public API, so they could change or disappear in any gtest release. Test code should use one project-owned way to capture output.

Right now the FaslBundleLoad helper that calls bundfasl brackets the call with testing::internal::CaptureStderr and GetCapturedStderr. It returns the captured text together with the result and the ConsoleRecorder console. The same pattern shows up in the launcher, collector, sim, CLI and loader tests. Because every one of them leans on gtest's internal namespace, any change upstream would break tests across the tree. I'm routing all of them through a small project header, testing/captured_output.h. It exposes captureStderr/capturedStderr and captureStdout/capturedStdout in testing_support, next to ConsoleRecorder. That keeps the gtest dependency in one place.

I'm keeping the call order here exactly as it is. The ConsoleRecorder is constructed first, stderr capture starts just before bundfasl, and the captured text is read after bundfasl returns. The returned triple keeps the same fields in the same order. Elsewhere, nested stdout and stderr captures, and captures whose text is thrown away, have to behave as they do now. Existing assertions on the exact stderr text should still pass unchanged, and that is the test of the wrappers.